When a new question database arrives while another window still has the current one open, the switch cannot happen safely. The user should be told plainly that the old data stays in use for now, that the new file is kept, and that closing the other windows and restarting will switch over.

Right now tellOutcome reports each VersionUpRoad by message box, and the failure roads such as NotMigrated go through tellFailure. The migration side is gaining a way to detect that another window holds the question database. That happens because openQuestionSnapshots and openQuestionSets now claim the file before opening it. When the file is held, the migration should leave it in place. That outcome needs its own road and its own message. A generic failure message would wrongly suggest something broke.

So I add a case for VersionUpRoad::InUseElsewhere. It shows an information box with OK only, not the failure wording. The box says the current data keeps being used, the new file is kept, and closing all other windows and restarting switches over. I append outcome.reason so the detail the migration gave is still visible. The enum value itself has to exist in the header alongside the migration logic that returns it. A test should check that this road keeps the new file and reports it rather than failing.